Validating UTF-8 text-string chunks during checking is slower than it should be. Every chunk goes through an out-of-line per-chunk rule call and a separate UTF-8 validator, even for short strings. The wanted outcome is the same faults reported at the same positions, with less overhead per chunk.

Today vx_rule_utf8_chunk is an ordinary function defined in the rules source file and declared in this header. It calls vx_utf8_valid on the chunk. On failure it records CborErrorInvalidUtf8TextString through vx_fault_from_cbor, with the chunk pointer and s->start, and returns 1. It returns 0 on success. It is called once per text chunk, so the call overhead adds up on documents with many small strings. I want the body to be inlinable at the call sites, so I make it a static inline in the header. I also switch it to vx_cbor_utf8_valid, which probably lets the check share the CBOR layer's validator rather than keeping a second one.

The out-of-line definition has to go from the rules file, or it would clash with the inline version. The fault code, the position arguments and the 0/1 return must stay exactly as they are. This header now depends on vx_cbor_utf8_valid, vx_fault_from_cbor and the full vx_check_state layout being declared before it. I still need to check that for every includer. Because the validator changes, a test should confirm that it agrees with the old one on the edge cases: empty chunks, overlong encodings, surrogates, code points above U+10FFFF, and sequences cut off at the end of a chunk. The test should also confirm the fault is still reported at the chunk's position.